On a phone, when sign-in fails because the server can't be reached, the red server hint under the login form can run past the bottom of the window. This happens when the hint names the settings file and the device's home folder has a long name. The hint's last line, which tells the user what to write in the file, is then cut off. The user can't read the instruction they need to point the app at a server. The hint should always be readable in full between the login button and the window's bottom, in type that is still easy to read, for each of its three texts.

Today the hint is laid out once, in the controller's showServerHint. It sits under the lowest of the login button and the check image, kHintMargin in from each side. Its height is whatever sizeThatFits returns for the full width with the whole view's height as the bound. The font is set once in viewDidLoad, kHintFontSize or kHintFontSizePad depending on the idiom. Nothing relates the height to the space actually left under the form. A long settings path wraps into extra lines, and the frame simply extends below the view's bottom. That is where the tail of the Chinese instruction ends up.

The fix I want is to measure the room left under the form and shrink the type to fit it. Room is the view height minus the top edge minus twice the margin. I'll start at the usual size and step down by a small increment, measuring each time against the width and the room. I stop at the first size that fits, but never go below a floor, with a separate floor for pads. Truncating the text instead would defeat the purpose, because the cut part is the instruction. Moving the hint higher isn't possible either, since it must stay under the form. Making it scroll is overkill for a few lines.

Because the font is now chosen per call, viewDidLoad stops setting it. I'll also make the line break mode explicit word wrap so the measurement matches the drawing. The new floor constants belong in the header next to the existing sizes. The test needs to reach the phone floor by name, so it should be public there.

One edge case: even at the floor, the text might still not fit. The loop then ends with the last measured height, which overflows again. I accept that rather than go below a readable size. The test makes sure realistic long paths fit on the phone. Another point: the measure happens at show time, so each new hint text gets its own size, and a short hint returns to the full type.

The test should relaunch to login with a sandbox home folder whose name is long. It then drives each of the three texts: no server named, the server named in the settings file, and the server named by the environment variable. A refusing port makes sign-in fail. For each case I'll check several things. The hint is visible and contains its telltale words. Except for the environment case, it contains the settings file's path. Its window frame starts at or below the login button's bottom and ends at or above the window's height. The screen inspector reports no cut text. Its font is no smaller than the phone floor.

I'll snapshot the file case for eyes. The environment variable must be unset right after sign-in so it doesn't leak between cases. The usual home is restored, with one more relaunch at the end, so later tests see the normal settings file.